The interactive uninstall removes the suite's entry from the list of programs even when some files could not be deleted. The user then has no uninstaller left to finish the job. Undeletable files should be logged and counted, so that the entry and its install path stay while files remain.

Today `leaveForRestart` returns at once unless the run is silent. An interactive run never records a path it failed to delete: nothing is logged and `leftovers_.failed` is not incremented. The interactive second stage is about to keep `InstallPath` and the uninstall entry whenever `RemoveInstalledFiles` reports that files are left. That decision needs each leftover path counted. So in interactive mode, a path that still exists and is not one of our own files should increment `failed` and log "could not delete". The early return on a missing path or an `isOwn` path stays, so the running uninstaller is still not counted against the run.

I keep the restart scheduling with `MOVEFILE_DELAY_UNTIL_REBOOT` for silent runs only. The interactive run has already asked the user what it could. Leaving the entry in place lets them rerun the uninstaller, which is plainer than a hidden reboot-time delete. I still need to check that `RemoveInstalledFiles` returns true only when `failed` stays zero. A test should lock a file during an interactive removal and check three things: the failure is counted, `InstallPath` and the entry remain, and nothing is scheduled for restart.